When textdice-roll reads input whose encoding nobody named, it assumes UTF-8 and just reports lines as "not valid UTF-8". This leaves users puzzled when the file is really CP932, or UTF-16/UTF-32 without a byte order mark. A guessed encoding should produce a one-time hint pointing to --encoding.

In this header, a decoder Step says how many bytes it read and how many units it wrote, and whether those bytes end in an invalid sequence. It does not say where that sequence begins. InputEncoding remembers the form and name it settled on. It does not remember whether Open actually chose UTF-8 or only fell back to it because nothing was named and no mark said otherwise. The line reader needs both facts. It should offer hints only when the encoding was guessed. To test whether the bad bytes read as CP932, it has to start from the first invalid byte, not from the start of the piece. So Step gets an invalidAt offset and InputEncoding gets a Guessed accessor with a guessed_ flag, which Open still needs to set.

I keep this on the encoding rather than inferring "guessed" from the name being "UTF-8", because an explicit --encoding UTF-8 must stay quiet. Also, the comment puts invalidAt on the byte-line decoders. Any decoder that reports invalid still needs a check that it fills invalidAt, since the default of 0 would point the CP932 test at the wrong bytes. Tests should pin down a few cases. A guessed-UTF-8 line that is valid CP932 gets its hint once. A line that holds NUL bytes gets its warning once. An explicitly named encoding gets neither.